The wallpaper command-line tool always runs the pattern maths on the widest engine the processor supports. There is no way to pin it to a narrower one, such as x87, SSE2, AVX2 or AVX-512, for example to compare output across engines or to reproduce a result from an older machine. Users want to choose the engine on the command line as --engine, or otherwise through the PRISMORA_ENGINE environment variable. A misspelled or unknown engine name should be refused with a message that names the argument, like any other bad option.

Today WallpaperArgs carries the algorithm, size, seed, phases, offsets, threads and the print-state flag, but nothing about the engine. The parser's table of value options has no entry for it, so the tool has no say over which Gradient engine runs. The option should follow the existing ValueOptions pattern: a lambda that stores the value and returns whether it parsed, plus a description used in the error text. I'll store the name as an optional string rather than a parsed Gradient::Engine. That way main can hand the name to Gradient::SelectEngineByName, which probably also checks whether this processor can run the engine, and report that problem itself. ParseEngineName only validates the spelling at parse time.

Validation matters at the edges. An unknown name such as "avx3" must fail. Case should matter, so "AVX2" is rejected. An empty value from "--engine=" must also fail and not mean auto. The usage line needs the new option listing auto, x87, sse2, avx2 and avx512. In main, --engine takes priority over PRISMORA_ENGINE, and an empty variable counts as unset. A rejected selection exits with status 2 and names whichever source supplied it. The saver entry point should read PRISMORA_ENGINE too, but it has no way to fail, so it reports the problem and keeps auto.

For the tests, I'll extend the every-option test with "--engine=x87" and check that *r.args.engine is "x87". I'll also add the three hostile cases to the refusal table, each expecting the message to name "--engine".